Two problems in the main dialog. The "EBU 0 dBu" option's caption is clipped at the end, because Qt's default gap between a radio or check mark and its text is wider than the layout allows. Also, quitting without confirmation, as on SIGTERM, does not close an open popup such as the frequency menu. The caption should show in full, and the program should still exit cleanly when a popup is open.

The dialog places its radio buttons and check boxes at fixed widths taken from the template. Those widths assume the classic 3-pixel gap between the mark and the caption. Qt's styles use a wider default gap, so the last letters of "EBU 0 dBu" fall off. I can widen every control, but that breaks the template geometry. Setting the spacing back to 3px with one style sheet on the dialog, for QRadioButton and QCheckBox, fixes all of them at once and keeps the template intact. I do this in the constructor, before CreateControls.

ExitWithoutConfirmation already closes any modal box before quitting. A popup such as the frequency menu runs its own loop, though, and that loop can keep the exit from finishing. I close popups first, looping over QApplication::activePopupWidget. If close() leaves the same widget active, I break out so the loop cannot spin forever. After that come the modals, as now. A test should send SIGTERM while the menu is open and check that the program exits cleanly. It should also check that the radio caption's text fits inside its width.